When the data entry window or a sheet's quick edit saves, it decides whether the stored document is still the one it read by comparing revision numbers alone. That isn't enough once another program writes the character's document, or the character is imported over. The stored text can differ while the number gives no sign of it, and the window then stores its whole document over work it never saw.

Saves should store the window's whole document only when the stored document really is the one it read. In every other case they should merge. When a change cannot be placed, the result should say whether that is because no record tells what happened in between, so the user gets a truthful explanation.

Today a window keeps a `qint64` revision of what it read: plain in `ValueEdit::revision`, and as a `std::optional<qint64>` inside the saving code's `OwnDocument`. `WriteSave` compares it with `documents.revision(who)` inside the write transaction. If they match and the window's document is `asStored`, it ends as Stored without writing. If they match and the document has changed, it stores the whole document. Otherwise it reads the newer one and merges through `PlaceChange`. That function follows the entry through the recorded saves (`InstanceTrail`) or, lacking those, falls back to `MatchInstance` on values. `SaveResult` reports a bare `revision`.

The weak point is the equality test. A revision number only means "nothing else happened" if every writer moves it in step. An import, or a program outside this one, can leave a stored text whose revision equals the one the window holds. The window would then take the whole-document branch and silently drop that text. I can't make every outside writer cooperate, so identity of the stored document has to rest on its content as well. I'll use a `DocumentVersion` from `CharacterDataStore`: the revision plus a digest of the text. The write statement compares that against `own.read`, and the "still the very one" branch is taken only when both parts agree. A mismatch in either part falls to the merge, which is what preserves the other writer's work.

The header's shape changes with this. `ValueEdit` carries `DocumentVersion read`, and `SaveResult` carries `DocumentVersion version` for Stored, Merged and NotPlaced, so a window can adopt it and `RevisionHold` the right thing. I'm also adding a flag to `SaveResult` saying a NotPlaced came from an unrecorded gap (another program, an import) rather than from other windows' saves. The window can't phrase its message correctly without that.

The placement machinery doesn't belong in a file about saving, nor in `EntryList.h`. `EntryChange`, `Carry`, `PlaceChange`, `ChangeRefusal`, `Placement` and `MatchInstance` all move into `EntryPlacement.h`. This header and `EntryList.h` then shrink to their own concerns, and this header includes `EntryPlacement.h` and `CharacterDataStore.h` for the types it still uses. The trail that `PlaceChange` takes may become a plain step list rather than `InstanceTrail`; the tests' `trailOf` should follow whatever it becomes. The helpers `entriesNamed` and `valuesOf` in the saving code are no longer needed there. Callers that still say `.revision` need a look, in particular `setStored`/`revision()` on the window's document and the sheet's quick edit.

Edge cases to check. A character with no stored document keeps `read` empty and goes the insert path. An unchanged window whose version still matches ends Stored with no write. A stored text that was replaced but has an equal revision must now merge, not be overwritten. After a Merged or NotPlaced result the window must adopt the returned version, so its next save isn't measured against a stale one.

Tests should pin down several things. A `storedVersion()` helper should read from the store. An import over the character, or a raw text write that keeps the revision, must leave the window's save merged with the outside text kept. A change that can't be placed after such a write must come back NotPlaced with the unrecorded flag set. The same refusal caused only by another window's save must leave the flag clear. The existing `placeChange` cases should keep passing against the moved functions.